Each caller that holds a receiver currently picks a connection policy through a flag: let go at the end, keep it for the band, or the default. The Check Device step makes that choice by hand. Holds should come in a small set of kinds, each with a fixed rule for what it does to the connection, so that a check run between a run's steps never takes away the run's receiver.

Right now CDeviceCheck builds a CReceiverHold with a zero argument and CONNECTION::LET_GO. That flag is what makes the step close the connection it opened, and that is the only reason a check between a run's steps leaves the run its receiver. The same class takes KEEP_FOR_BAND in the sweep's band cutting. Band giving-back also calls LetGo by hand before resetting the hold. The rule for what happens to the connection is spread across every caller, and one wrong argument breaks it. I'm replacing the flag with kinds of hold. A command's hold, CReceiverCommandHold, keeps other programs out at the asset server and closes the connection at its end. A request's hold leaves the connection open. The check becomes a command, so it only needs the device and the owner.

The early return through eHeldHere for a device that another operation holds (11008) stays as it is. The header comment has to say that closing the connection is now the command hold's job and point to devices/ReceiverHold.h. Other places need the same treatment: the main frame's bSwitchReceiver, the sweep keeping its first band's hold for pClaim, and the receiver tests. A test should pin down two things: the connection is gone after a check finishes, and a receiver held by a run's band is neither asked nor changed.